The player's picture decoding needs to work on a thread of its own. Two things get in the way. A long seek or skip through many frames cannot be cut short when a newer seek or a shutdown makes it pointless. Every converted frame also allocates a fresh image, which is wasteful during playback. The decoder should allow seeks and skips to be abandoned between frames, and should let the caller supply the images that frames are written into.

Today `seek` jumps the demuxer, flushes the codec, clears `ahead` and calls `skipTo`. `skipTo` then decodes and drops every frame that a later frame at or before the target replaces. There is no way out of that loop short of reaching the target or the end of the stream, so a background video thread that is told to seek elsewhere or to stop has to wait it out. I'll give `seek` and `skipTo` an optional `shouldStop` callback that is checked after each dropped frame. `skipTo` then returns false when it is stopped, and `seek` returns false if the skip is stopped or if `fillAhead(1)` fails. The default is an empty function, so existing callers keep working. One edge case is that a stop leaves the decoder partway through a seek. The caller has to treat false as "seek again later" rather than as the end of the stream.

For images, `convert` builds a new ARGB image every time. I'll add `setImageMaker` so the renderer can hand back recycled images. Since the bitmap is opened write-only and written whole, reuse needs no clearing. I don't trust the maker blindly: if it returns something invalid, mis-sized or not ARGB, `convert` falls back to a fresh image. Tests should cover a seek that is stopped and returns false, and wrong-sized images from the maker being replaced.